Texts that come from outside the program (queue names, pause reasons, a printer's status message, fault names, job-hold-until values, libcups error strings) go into the user's messages exactly as received. Markup in a queue name or pause reason can be rendered instead of shown, and control characters, bidirectional overrides, broken UTF-8 or UTF-16 and very long printer messages can hide, reverse or stretch the sentence around them. Each such text should appear as its own characters, within a bounded length, so the message says what it means. A screen reader should also read what is shown.

Today the message builders paste outside text straight in. HeldBy appends report.holdUntil as it is. PrinterFaults names an unknown "-error" fault by FromUtf8(reason.base) and appends the printer's message in parentheses untouched. On the CUPS side, ConnectReason hands back cupsLastErrorString() through U16, and SystemReason passes strerror's text through unchanged. Nothing stops a carriage return, an escape sequence, a right-to-left override or a 1,023-octet status message from going into a sentence. A queue named "<b>Dock" probably gets rendered as bold by the message box rather than shown; that still needs a look.

I want one place that turns an outside text into something fit to show, with two strengths. Names are cut to 100 characters and messages to 200, with an ellipsis taking the last place. Both replace C0, DEL, C1 and line or paragraph separators with spaces, drop bidirectional embeddings, overrides and isolates, and turn each broken UTF-8 sequence or lone surrogate into U+FFFD. The message builders call these at the moment the outside text enters a sentence: HeldBy for the hold value, PrinterFaults for the fault name and the message, a new PausedReason for a pause reason and its faults. On the CUPS side, a LastError helper and SystemReason clean the libcups and system error text.

Why not escape at the display, say HTML-escaping the whole message? The display cannot tell which words are the program's and which came from outside. An escaped string would also carry entities into any plain-text use of the same words. Markup should simply be shown as the characters it is, so the message box probably has to take its text as plain text. The GUI tests then check that the alert's accessible text equals box->text(), so a screen reader reads what is shown.

Edge cases the tests must fix in place. A surrogate pair counts as one character and is never split: 98 letters, an emoji and the ellipsis make 100. A 150-letter name becomes 99 letters and an ellipsis. A 1,023-character printer message becomes 199 characters and an ellipsis inside the "still printing it (…)" sentence. "\r\n" becomes two spaces, not one. A stray \x1b in a fault name becomes a space, giving "fuser [31m". "caf\xC3 \xFF!" gives one U+FFFD for each break. A hold value of "night", an override and a newline becomes "night " with its space kept, while a message ending in U+2028 ends cleanly before the full stop. Markup like "<b>Out of labels</b> <a href=…>Fix</a>" stays in the text letter for letter.

The list of printers in NoDefaultPrinter and the command hint passed in (" (or with: x\u202E)") also lose their overrides, as do names given to NoMediaSaid. PageNotAccepted, PrinterCannotBeOpened, PageNotPrepared and PageNotFinished all clean their queue names and reasons. Other places that pass outside text through the messages probably need the same treatment and still need a look. The CUPS code also moves its answer reading into a separate file, and the include for the cleaning helpers goes into the CUPS printer file itself, where LastError and SystemReason use them.

The unit test walks a table of cases through the public messages and JudgeJob, comparing in UTF-8 so a failure prints readably. Each case carries a SCOPED_TRACE naming what it checks. The GUI test adds a queue literally named "<b>Dock" with a markup pause reason, and checks the shown and the read text for it next to the plain Zebra300 case.